The cubic sampler computes the clamped tap columns for all three axes on every sample, even though most samples fall in the interior and take the fast path that never uses them. This is wasted work in a hot inner loop. I want the interior check to be a cheap test on the indices alone, with the tap columns built only for samples near the box edges that need them. Sampled values must stay bit-identical, including at the lower volume edge and the upper box edge, and the "taps are plain" rule must stay consistent with how the taps are clamped.

Today `cubicTaps` does two jobs. It fills the four tap indices for one axis, and it returns whether those taps are the plain i - 1 .. i + 2. `CubicSampler` calls it three times before branching, so every sample fills three four-entry arrays. When all three axes report plain, the fast path walks rows from `v.voxel(i - 1, j - 1, k - 1)` and the next planes, and `tx`, `ty` and `tz` are never read. Only the gather path needs them.

Reading the branches, the function returns true exactly when i is not below 1, is below `last`, and is not `last - 1`. That is 1 <= i <= last - 2. I'll split that condition into a small predicate, `hasPlainTaps`, and make `cubicTaps` return void so that it only fills the taps. The sampler then tests the three predicates first and declares and fills the tap arrays only after the fast path has returned. I'm not keeping the bool and just moving the calls after the branch, because the branch needs the answer before any taps exist. I'm also not calling `cubicTaps` inside the condition, because that puts back the work I'm trying to remove. While I'm at it, the separate `corner` pointer can go, since the first plane pointer is just `v.voxel(i - 1, j - 1, k - 1)`.

The risk is drift between the predicate and the clamping, so the comment on `hasPlainTaps` should state the range and name `cubicTaps`. The edge cases to keep straight are these. i < 1 clamps to 0, 0, 1, 2. i == last - 1 repeats i + 1. i >= last repeats i. For a tiny box where last - 2 < 1, the predicate is false for every i, and the old code also never returned true there. The `else if` chain in `cubicTaps` must keep the same order of checks so that i == last - 1 is caught before the general i < last case.

Any other caller that used the bool from `cubicTaps` will stop compiling once it returns void. I still need to search for such callers and move them to `hasPlainTaps`. The sampler body outside these lines (weights, `accumulate`, `sumLanes`, the `fromCubicInterior` conversion) stays as it is.

A test should pin down the equivalence directly. For a spread of `last` values, including very small ones, and for i from negative up past `last`, `hasPlainTaps(i, last)` should be true exactly when the taps from `cubicTaps` equal i - 1, i, i + 1, i + 2. A sampler test should also compare outputs at points near both box faces and in the interior against reference values, to confirm the results stay bit-identical.